The batch benchmark times plain `--batch` lines, lines that are all errors, and co-process round trips. It does not time the JSON requests that `--batch --json` now answers. Markets are the heaviest of these, since every runner has bets and prices and the market is greened. A bot that sends markets through one co-process needs a throughput figure for that path, so a slowdown in it shows up when someone runs the benchmark. Add a line that reports how many five-runner market requests, greened best, `--batch --json` answers per second.

Today secondsFor writes the lines it is given to a temp file, in.tsv. It runs QUORVEL_CALC with a hard-coded "--batch" under LC_ALL=C, sends the output to out.txt, and returns the seconds taken. Every measurement in main goes through this helper, so nothing can pass `--json`. JSON market requests, which LineAnswerer sends to appendJsonRequestAnswer when a line starts with '{', are never timed end to end. The core BM_GreenMarket benchmark covers ComputeMarket. It does not cover JSON parsing and output, or the cost of the process itself.

I'll give secondsFor a third parameter for the options, defaulting to "--batch", and put it in the command in place of the literal. The existing calls keep working unchanged, and I avoid copying the file-and-timing code. The new measurement uses lines / 20 markets. Each market is one JSON line with five runners, and each runner has one back bet at a price of 200 + 10·r² cents and a lay price ten cents higher. Those values come to 2.00, 2.10, 2.40, 2.90 and 3.60, with lays 0.10 above, and I expect them to sit on the standard ladder. The back price stays below the lay price, so the request is not refused for a back price above the lay price. Stakes come from the same rng and stake() used elsewhere, and money() formats them.

I need to check that the JSON keys match what the request parser accepts: "market", "name", "bets", "back", "lay", and "green" with "best". If any of them is wrong, every line becomes an error and the figure measures only the error path. A test in QuorvelCalc already checks a market request through `--batch --json`. The benchmark prints requests per second as markets / marketSeconds. secondsFor returns -1 on failure, so a failed run shows a negative rate rather than a plausible number.